Three problems in the Tessark window. First, when the window closes and the options cannot be written to the settings store, the failure only goes to standard error, where a desktop user never sees it. The window should say so in its own message box, and batch mode should keep reporting on standard error.

Second, after a dialog closes over a pointer that has not moved, the skinned buttons do not notice the pointer is already on them. Their hover and highlight state is then wrong.

Third, message boxes can be too narrow to show the "Tessark" title next to a title bar's icon and buttons.

Today `SaveOptions` writes "tessark: the options could not be saved to FILE" itself, on standard error, whoever calls it. That is right for `RunBatch` but wrong for `MainWindow::Form_Unload`, whose user has no terminal. I want `SaveOptions` to return the failure text, empty when the store holds the options. Each caller then reports it its own way: batch prefixes "tessark: " and writes the line, and the window passes it to `messages_->Show`. I considered handing a message sink into `SaveOptions`. Returning a string keeps the function free of UI and matches the way the header already describes the job split. The header comment also has to say what the return value is.

For the test I need a store that cannot be written, without relying on permissions, because root ignores a read-only folder. Putting a plain file where the settings folder should be does the same job for everyone. The test closes the form and expects the recording sink to hold exactly "the options could not be saved to " plus the settings file path. That pins down both that the message goes to the window and its exact wording.

The button problem is in how the window test session clicks. `Press` does a `QTest::mouseMove` before each click, which hides a real bug. Under X, when a dialog goes away over a still pointer, no move event arrives. The window also gets activated again, and the button receives focus. So `SkinnedButton` never calls `OnMouseMove` and misses that the pointer is over it. I plan two fixes. `mousePressEvent` calls `OnMouseMove` when the press point lies inside `rect()`, since a press marks where the pointer is. `focusInEvent`, after `OnGotFocus`, checks whether the cursor probe reports this button under `Pos()`, and if so calls `OnMouseMove`. The session's `Press` then drops the move and the move counter. Instead it activates the form and waits until it is active, which is what a window manager does after a dialog. The button's state table gains a "Rest" step, meaning the cursor sits on the button with no event. It gets two rows: Tab onto a resting pointer must reach HighLightSelect, and a click with no move must still count one click.

On edge cases: the press check uses the event position against `rect()`, so a press that is grabbed and lands outside does not fake a hover. The focus check relies on the global cursor probe, which tests already replace with `FakeCursor`.

To make the cancel path more realistic, `Answer` cancels a file dialog by sending Esc rather than calling `reject()` directly. That exercises the same path a user takes.

For the message boxes, `DialogMessageSink` has to make each box at least as wide as its title needs in a title bar. The test measures the title with the system title font's `horizontalAdvance`. It then requires the box width to be at least that plus four times `PM_TitleBarHeight`: room for the icon and three buttons, each as wide as the bar is high. When the box fits it prints "fits", otherwise the actual width, so a failure shows the number. The sink's header comment should state the new width guarantee. How the sink enforces the width still needs settling in its own source.